When a value change dump is written from an instrument that sends a "Time" label, the dump lists Time again as a 64-bit real variable, even though its time stamps already carry those times. The dump can only go to a named file. Users also want to write a dump with each label split into one-bit wires (--vcd-bits), to send a dump to stdout with "-", and to write a sigrok session file directly (--sr FILE). Labels or timing that a session file cannot hold must be reported, not dropped silently. Conflicting output options must fail with a clear message.

Today `vcd_sink` holds the path. It collects the label columns plus "Time" and "State Number" in `selected_data_handles`, and `close` does two things: it builds one `vcd::variable` per label and it builds a `vcd::time_axis` from the Time or State Number column. Then it calls `write_vcd(path_, ...)`. The variables are built before the axis and without reference to it. So when Time is one of the selected labels it is declared as a variable, and the same column also drives the time stamps. That is why the dump declares `Time` as real 64.

The collecting and the building of the axis are the same for any waveform format. Only the final write differs. So I am splitting the class. A `waveform_sink` base keeps `open`, `set_width`, `wants_label_text`, `selected_data_handles`, `set_column` and `close`. `close` now builds the axis first, then the variables, and skips any label whose column is the one `axis.seconds` points to, so the time stamps carry it instead. It then hands both to a protected pure virtual `write`. I could have added format switches inside one sink, but the two outputs differ in how they report and where they write. Subclasses keep that apart, and each one owns its own `destination`.

The new `vcd_sink` takes the path, a wire-bits flag stored in a `vcd::header`, and the output stream. For "-" it writes to that stream and flushes it, and `destination` reports "stdout". Otherwise it passes a `std::filesystem::path`, which needs `<filesystem>`. This relies on `write_vcd` having overloads for a stream and for a path that both take the header. I still need to confirm the vcd library provides those.

`sr_sink` calls `sigrok::write_session` and reads the summary it returns. A session file holds logic samples only, so each label in `left_out` gets a notice that it holds analog values and that --vcd and --csv keep it. When the times do not step evenly, the samples are numbered at 1 Hz, and a notice points to --vcd, which keeps the times. This depends on `session_summary` exposing `left_out` and `uneven_times`, which I should check in the sigrok output header.

In `make_column_sink` the checks have to come before any sink is picked. --sr rejects a non-decimal --format, because formats are for tables and CSV. It also rejects --csv, --xlsx and --vcd, since it writes a file of its own. --vcd-bits without --vcd is an error. In the selection order --sr comes before --vcd, although the checks already rule out having both. The option parsing probably still has to add the `sr` and `vcd_bits` fields to `output_options` and to the help text.

For tests, the existing dump test has to expect five declared variables with no Time, and it should compare the dump against the CSV with the Time column removed. The new `without_column` helper does that removal. It is also worth pinning down several things. The state-number path should be unchanged. "-" should put the dump on stdout. --vcd-bits should give one-bit wires. A session file from --sr should read back through sigrok-cli with the one-bit labels. An analog label and uneven times should each produce their notices. Each conflicting combination should fail with its message.